Fault controls such as failing or exiting at a call take a name for the call, but nothing checks that name today. A typo or a name the host's table lacks silently matches no call, so a test looks like it passes while injecting no fault. A name that is not recognised should be caught.

The operation table is the single list of the operations a host serves. A fault control names a call in one of three forms: "*" for every call, an operation's bare name such as "GetVertex", or its full "Interface.Name". Right now nothing compares that pattern with the table. A misspelt pattern never matches, and the fault never fires. I am adding a runtime check, NamesCalls, next to Lookup. "*" is always accepted. If the pattern has a dot, I split it at the first dot and ask FindOperation for that interface and name. With no dot, I scan every interface in kInterfaces for an operation of that name. It returns a bool rather than throwing like Lookup, because callers probably want to give their own error to the script that sent the bad pattern.

The FailCall and ExitAtCall handlers in each host's served code still need a look to call this check and reject unknown names. Tests should pin down four cases: "*" is accepted; a bare name is accepted when any interface has it; a full name with a real operation under the wrong interface is rejected; a pattern with extra dots or an empty side is rejected.